The concurrency end-to-end test always starts 200 runs of the program at once. Under the sanitizer build, which runs many times slower, that count is too heavy. It should be possible to choose a smaller number of concurrent runs through the KELVORIN_CONCURRENT_RUNS environment variable. When the variable is unset, or not a positive number, the test should keep its default of 200.

Separately, the test's fixture repeats the same DSN-reading and connecting setup that other end-to-end fixtures also carry. That duplication should go, so that every source-based test sets up its connection the same way.

Right now the concurrency test fixes the count at compile time with constexpr kRuns = 200. Every build, sanitized or not, forks that many runs together. Its fixture derives from E2e and does its own setup in SetUp: it reads KELVORIN_DSN, asserts that it is set, stores dsn_, and connects db_, a security::Database it holds itself. The hostile-input fixture does the same thing almost word for word. This change moves both fixtures onto a shared SourceTest base that supplies dsn_ and db_.

For the count, I read KELVORIN_CONCURRENT_RUNS with std::getenv and parse it with atoi. Anything that gives zero or less, including an unset variable or text that is not a number, falls back to 200. A namespace-level const int, initialised by a small function, keeps the name kRuns, so the checks that use it need no edits. It can no longer be constexpr, so anything that needs a compile-time constant still needs a look. kRowsEach and the row letters stay as they are. The header comment that lists the environment variables gains the new one.

For the fixture, ConcurrencyTest becomes a SourceTest. SetUp first calls SourceTest::SetUp under ASSERT_NO_FATAL_FAILURE, so the per-pid table is only created after a connection succeeds. TearDown drops the table and then calls SourceTest::TearDown. The members dsn_ and db_ go away because the base provides them; table_ and spool_ stay. I am assuming SourceTest exposes db_ with Execute, as the hostile fixture's use of db_.DbmsName and db_.Execute suggests. That is worth confirming before relying on it.

To test this, I run it with the variable unset and check that 200 runs still happen. I run it with a small value such as 10 and check that the row totals scale with it. A zero, a negative number or text that is not a number must fall back to 200. A missing KELVORIN_DSN should still fail in SetUp with a clear message, now coming from the base class.